When DEV_OPEN is called with no minimum page length, a printed page still leaves its last line empty. That wastes a line on every page. A caller that gives no minimum should get pages that use all `p_licz_wie` lines. Callers that do give a minimum keep the spare last line their layouts were planned around.

DEV_OPEN today always sets `dev.dev_lp` to `dev.settings.p_licz_wie - 1`, so the last line of each page is never filled, whatever the caller passes. That spare line matters only to callers that name their least page through `min_lines`. Their minimum, such as 26 for 16 head, 8 footer, one entry row and one spare line, already counts it. A caller with no argument has planned nothing around a spare line, so there the line is simply lost.

I make `dev_lp` depend on whether `min_lines` is set: `p_licz_wie - 1` with an argument, the full `p_licz_wie` without. That keeps existing layouts as they are. The header comment needs updating too. Its wording about the no-argument minimum should probably say the title and two lines, and I still need to check that the no-argument minimum check agrees with that. The printer test with no argument should change to `p_licz_wie` 8, and it should still expect pages of the title and 2 lines. Golden layout tests should confirm that no page holds more than `p_licz_wie` lines.